The library supplies its own versions of the standard library's internal throw hooks (__throw_bad_alloc, __throw_out_of_range, __throw_length_error, __throw_bad_function_call and the rest) so that the program ends with a message instead of throwing. Today each hook builds and ends its own LibraryError in place. The compiler can therefore inline that whole sequence into every hook, which repeats the same code about fifteen times and bloats the binary. The hooks should behave exactly as they do now, with the same messages and the same termination, but the ending logic should exist in the binary only once.

Each replacement hook in namespace std except __throw_out_of_range_fmt currently has a body of the form LibraryError(x).End(). The fixed-name hooks pass a literal such as "std::bad_alloc" or "bad_function_call". The message-taking hooks pass pszWhat straight through. The LibraryError class sits in the anonymous namespace of this same file, so the compiler sees its constructor and End() in full and is free to inline them. Doing that in every hook probably explains the duplicated code: around fifteen copies of identical construction-and-termination code, all on paths that almost never run.

My fix is a single helper in the anonymous namespace, EndWith(const char*), that does LibraryError(pszWhat).End(). I mark it __attribute__((noinline)) so every hook becomes a tiny call site. I also mark it [[noreturn]], which holds because End() has to terminate for these hooks to be correct at all. With that attribute the callers need no trailing code, and the compiler can reduce each hook to a tail call. I also considered forcing noinline onto LibraryError's constructor or End() instead. That would still leave a construction plus a call in each hook, and it would affect any other users of LibraryError in the file, such as __throw_out_of_range_fmt. A single end-with-message entry point is narrower.

The messages stay exactly as they are. The literal strings for the bad_* hooks are unchanged, and the pszWhat hooks still forward the caller's pointer without copying it. __throw_out_of_range_fmt formats its message first, so it keeps its own path. I am leaving it alone and only routing the simple hooks through the helper. Placing the helper before the closing of the anonymous namespace keeps it internal. Because it is declared before namespace std, every hook can see it. The hooks' own declarations come from the standard headers and are probably already noreturn, so their signatures do not change.

For tests, one or two hooks should be triggered, for example by forcing a bad_function_call through an empty std::function, and the test should check that the program still ends with the same message text. If there is a size check, the binary should shrink, and a disassembly of the hooks should show short calls or jumps to the single helper rather than inlined bodies.